The SDF tab's "Create KML ..." button is wired up by the KML options window code instead of the tab setup that attaches every other SDF command. Because of this, the options window has to know about the main form and the tab's input checks. The button, its tooltip and its position between Transform and "Reduce to 1DP Separated" should stay as they are. The click should still check the tab's inputs first, then show the window modelessly.

At present SDF_Attach adds cmdOverlaps, the transform and cancel commands, then calls SDF_KML_Attach, and then adds cmdSDF1dpSep. SDF_KML_Attach sits in the KML form's source. It adds the button to MainForm::kTabSDF, and its click handler calls SDF_init before TheSDF_KMLForm().Show(ui::vbModeless). As a result the form's header forward-declares MainForm and exports two free functions, and its source includes SDF_Utils.h, all just for this one button.

I am moving the click handler into an anonymous namespace in the tab's file and adding the button with form.AddTabCommand(tab, ...) directly, in the same slot. That way it uses the tab handle the other commands already use, not the constant. The form's header drops the MainForm forward declaration and both declarations. The form's source drops the handlers and the SDF_Utils.h include, which the remaining form code probably no longer needs, but I'll check that it still builds. The early return in SDF_Attach still keeps a second attach from adding duplicates. A test should check that cmdSDF_KML exists once, still has the same tooltip and sits before cmdSDF1dpSep. It should also check that clicking it shows the options window only when SDF_init succeeds.